Saving the terminal's command history to a full disk should fail cleanly. It should report the failure with a reason that names the file, and it should leave the previously saved history file untouched instead of truncating or corrupting it. Right now a user can lose the old history when the disk is full.

The terminal dialog test already saves history and checks that every line is time-stamped and that the first line ends with the sent bytes. It never checks what happens when the write fails. I want saveHistory to take an optional out-parameter for the failure reason and return false on error. The reason should include the path so that a user-facing message can say which file failed. It also matters that the old file survives. Writing to a temporary file and swapping it in only on success probably fits better than truncating in place. That would match the "replace the file whole" approach the graph dialog is getting.

To pin this down, the test scopes a FileSizeLimit of 10 around a second saveHistory call to the same path. That guard probably caps the process's writable file size and is released when the scope ends. The test then expects three things: the call returns false, the reason contains the path, and the file keeps the size of the earlier save. The limit has to be gone before the test goes on to open a new TerminalDialog and check the recalled commands.